Several wrapped parameter lists in the build controller header sit one column to the right of the opening parenthesis, unlike the project's usual style. They should line up so the code reads consistently and formatting checks produce no stray differences. Behaviour must not change.

In this header, the second parameter line of `FormRoots` and the continuation lines of the `BuildController` constructor start one column past the character after the opening parenthesis. The matching definitions, `readSubfolder`, the `ReadAhead` constructor and `openListing`, and the `FolderAccessReader` constructor have the same one-column drift. Probably a name changed length by one or the lines were edited by hand without reflowing. The fix is to realign the declarations to the parenthesis. Changing the formatter settings to match the drift would be the wrong way round.

While I am doing this I also split the one-line `ReadAhead::fileSystem` body across three lines, which seems to be what the formatter expects. Only whitespace moves. The default `fileSystem = nullptr` argument and every type stay exactly as they are, so no caller is affected. No new test is needed. The build should stay clean, and a formatting check over these files should report nothing.